An Inflow boundary spread over several faces does not inject the mass flow it is given. The per-face shares appear to be scaled by the mean face area, so they add up to the face count times the target. The faces' shares should add up to exactly the prescribed mass flow, split by face area.

Right now `Inflow::beforeFluxes` takes the area from `solver.faceSetMean(faces_)`, which by its name is probably the mean face area. It then gives each face `mdot_ * area[f] / area`. Dividing by a mean rather than a total makes the shares sum to roughly N times `mdot_`. A single-face inlet hides this, which is probably why it went unnoticed. What I want is a split by area fraction: each face's area over the summed area of the set, read from the geometry as it stands at that stage. Other boundary hooks will probably need the same split. So rather than fix the division inside Inflow, I am putting a `Solver::shareExchange` helper next to `exchangeInput`. It sums the areas and writes mass inflow, total enthalpy and normal speed for each face, and Inflow becomes a single call that keeps its normal speed of 20.

The helper assigns the whole `ExchangeInput` by brace-initialisation. I still need to check the field order, and whether the struct has any other members that this would reset. If the total area is zero the division breaks; an empty face list simply writes nothing. A test should use faces of unequal area and check two things: the mass inflows sum to `mdot_`, and each face's share is proportional to its area.